The fast triangle fill does not match the generic fill on top-down drawables, so the two paths can draw different pixels for the same scene. On a top-down window the viewport puts y one float step off the grid. The fast path's edges then land a column away wherever an edge passes through a pixel centre. Our comparison tests only cover bottom-up rows for this reason. I want the fast path to produce the same edges as the generic fill in both row orders, with one set-up routine serving both, and the store-scene comparison extended to top-down drawables.

Today `EdgesAndRows` builds a truncating control word from `kCallerCw`: rounding bits set with 0xC00, precision bits cleared with ~0x300. It parks that word in `kScratchC` and loads it. Then `Edge` runs three times, for the lower, upper and long edges. Each call computes the integer x step and the carry step, then x at the first row from slope × prestep plus the vertex x with its integer part and fraction, and finally the fraction of the slope. All of that runs under truncation. On a bottom-up drawable that is right, because snapped y lies on the grid and the first-row x is exact.

On a top-down drawable it goes wrong. Window y sits one float step below the grid, and the snapping elsewhere now moves it to that shifted grid rather than a whole 1/16 away. So the first-row x is not exact. The generic fill rounds it to nearest, and truncation instead drops an edge that should pass exactly through a pixel centre onto the column before it.

I only want the first-row x to round differently. The integer step, the carry step and the slope fraction still need truncation, because the fraction is taken against a truncated step. So I split `Edge` into `EdgeSteps` and `EdgeStart`. I run all three `EdgeSteps` under truncation, switch to a start control word, run the three `EdgeStart`s, and switch back to truncation. The code after that, starting with 1/sizeMeasure, keeps the mode it had. The three `EdgeWords` become named constants so the calls stay readable.

The start word has to follow the drawable per triangle, since the snapping reads `gc->constants.yInverted` per triangle too. One alternative is to emit two routines keyed on row order, but that duplicates the set-up. Instead I compute the word branchlessly: negate the zero-extended `yInverted` to get 0 or all ones, mask it with 0xC00, and xor it into the truncation word. Top-down clears the rounding bits, which means round to nearest; bottom-up keeps truncation. This uses esi and edi. eax and ecx hold vertex pointers, and I still need to confirm esi and edi are free at this point.

Both control words now live at offsets 0 and 4, which alias `kScratchA`, as `kTruncCw` and `kStartCw`. `EdgeStart` itself uses `kScratchB`, so that slot is out. I need to check that nothing in `Slope`, `Prestep` or the edge code writes scratch A while the edges are set up. `FinishEdges` restores the control word later, and I should confirm it reloads from the caller's word rather than from `kScratchC`. There is also a subtler case in `EdgeStart`. Under round-to-nearest, the integer part can exceed x, so x minus it goes negative. I need to look at how that fraction is formed and whether `Fraction31` and the error accumulator accept a value in [-0.5, 0.5) or assume [0, 1). This matters only on top-down, since bottom-up keeps its existing behaviour.

The companion changes include top-down y snapping, with its range recheck in both the C set-up and `SnapAndSort`, and the halved 16-bit depth offset. With those in place, the store-scene test loses its bottom-up-only restriction and runs both row orders at 16-bit and 32-bit depth, comparing generic and fast images. It should pin down triangles whose edges pass through pixel centres on a top-down drawable, where truncation used to shift them. It should also confirm that bottom-up output is unchanged.